This FAT test file defines its own class for setting an environment variable for one scope and putting it back afterwards. The shared test support code already offers that behaviour, probably because other tests need the same thing. The test file should use the shared helper so that there is only one implementation to keep correct and consistent, with no change in what the tests check.

Right now the file has a local class, `EnvironmentValue`. Its constructor remembers whether the named variable was already set and what value it had, then calls `setenv`. Its destructor either puts the old value back or calls `unsetenv`. Only `FatSerial.NewFloppiesUnderSourceDateEpochAreTheSame` uses it, to pin `SOURCE_DATE_EPOCH` to "1700000000" while it makes two floppies and compares their serials. That same save-and-restore logic probably lives in `testsupport::EnvOverride` in the support emulated-media header, so keeping a private copy here is just duplication. I would rather delete the local class than move it elsewhere.

So I include "support/emulated_media.h" and construct `testsupport::EnvOverride` with the same name and value. Before relying on it, I still need to check that it restores a variable that was unset before and not just one that had a value. Without `std::getenv` and `setenv` here, `<cstdlib>` goes away. `<cstdio>` is probably needed by something else in the file, and that is worth confirming while editing. The test's assertions stay as they are: both runs under the fixed epoch should give byte-identical images and equal serials.